Our exhaustive interleaving test for the clear epoch models two things as atomic that are not. The intake takes the raw queue in one go, and clear() begins and takes that queue in one step. In reality the intake pops items one at a time, checking the epoch between pops, and clear() begins before it takes the queue. Items popped in that gap are older than the clear's take, yet the epoch would make their decode wait for the clear instead of dropping them. We need the epoch to tell these cases apart, with the test covering the finer interleavings.

Today `World` gives the intake three steps per burst. The first grabs the whole queue into `taken_`, the second decodes, and the third hands on. The clearer has two steps. In the first it calls `epoch_.begin()`, marks everything queued, taken or in output as owned by the clear, and empties the queue. In the second it resets `last_decoded_` and calls `end()`. With those boundaries, any ticket read after `begin()` belongs to an intake whose take came after the clear's, so `WaitForClear` is always right for it. The real intake works differently. It takes one notification at a time and looks at the epoch between pops, and clear() steps the epoch before it actually takes the raw queue. An intake can therefore read its ticket after the clear has begun but pop items the clear's take would have claimed. Those items came before the take, so they should be dropped, not held until the clear finishes.

The fix is to give `ClearEpoch` a third step, `taken()`, between `begin()` and `end()`. A ticket read after `begin()` but before `taken()` then means Drop, and only one read after `taken()` means WaitForClear. In the model the clearer gets four steps: begin, take the queue, declare taken, end. It re-owns whatever is held both at begin and at the take, because the intake may have popped in between. The intake becomes a small state machine (`kStart`, `kPop`, `kLook`, `kDecode`, `kHand`). It pops one item per step, and a look step continues only while the burst is under `kMaxBurst` and the ticket is unchanged. An empty queue at a pop ends the take, like `get_nowait`'s Empty.

Some pops are ambiguous, and the oracle has to accept either outcome for them. If the ticket moved since the look, or the pop lands after the clear's take but before `taken()`, the item might have come before or after that take. I record such items in `overlapped_`, and `fault()` skips them. A pop while the clear is between begin and its take is simply owned by the clear. Since the queue is emptied at the take, anything popped after it was produced after it. The decode step stays disabled while `at_decode` says WaitForClear, and that rule now fires only for tickets read after `taken()`.

Finer steps make the tree of schedules much larger. Counting played leaves would blow up, so I switch `explore` to remember a `state()` string and visit each state once. The string holds every counter, ticket and container that decides what comes next and what `fault()` reports, so two schedules that reach the same string have the same futures. The sanity bound then checks `seen.size()` instead of a count of played schedules. I also shrink the plans to {3,2,2} and {2,3,2} next to {4,2,1}. That keeps two back-to-back clears and three bursts in the search while holding its size down.

The comments elsewhere need to match. The `clear_epoch` comment in `ContextState` should say the epoch is stepped when clear() begins and again once it has taken the raw queue. The intake's take should be described as ended by any clear step. `wait_for_running_clear` should speak of items taken after a running clear's take, and the `cleared_since` comment in `run_intake` of clears whose take came after this one's, or may have. The clear() binding itself probably has to call the new step right after its take of the raw queue, and I still need to check that.

`AskedAtEachStep` should pin down the sequence. A ticket from before begin is Drop throughout. A ticket read after begin is Drop both before and after `taken()`. A ticket read after `taken()` is WaitForClear and not current, then Decode after `end()`. A fresh ticket is current after `end()`. A later `begin()` alone already turns the post-take ticket into Drop.